Dialogs have no notion of a default push button that a program can read or change. DM_GETDEFID and DM_SETDEFID do nothing, and buttons ignore BM_SETSTYLE. When Tab or the arrows move the focus onto a push button, its frame does not change, and the old default keeps its frame. Enter finds its target by scanning the template for the first default-styled button. Dialogs should instead keep their own default id and answer those messages. The focused push button should take the default's look once keys are used. Enter should press what is drawn as the default, or the dialog's own default.

Today Enter in this file does two things. If the focused control reports either push-button dialog code and can take the focus, Enter presses it. Otherwise defaultButton walks controlsOf in template order and takes the first control whose WM_GETDLGCODE has DLGC_DEFPUSHBUTTON. That makes the default a fact of the button styles, not of the dialog. A procedure that sends DM_SETDEFID to change it has no effect, and nothing redraws frames as the focus moves. actsOnFocus also treats any push button as wanting Return, through the isPushButton helper.

I want the dialog to own the default. The dialog window keeps a WORD defaultId, answers DM_GETDEFID with MAKELONG(id, DC_HASDEFID), and on DM_SETDEFID stores the id and redraws the push buttons. Enter then asks the dialog through DM_GETDEFID instead of scanning styles. If the high word is not DC_HASDEFID, Enter falls back to the IDOK command as before. Otherwise it looks the id up with GetDlgItem. I still leave Enter unanswered when the button exists but cannot take the focus, as the existing comment says. When no control has that id, I still send the WM_COMMAND with a null control, because the procedure may handle the id itself. I could have kept the style scan and synced it to the id, but then there would be two sources of truth. The stored id is what a program sets, so it should be what Enter reads.

The focused push button needs the same rule. I only let it win when it reports DLGC_DEFPUSHBUTTON, meaning it is drawn as the default at that moment. In actsOnFocus, Return goes to the focused control only for DLGC_DEFPUSHBUTTON or DLGC_WANTALLKEYS. For the drawing to follow the keys, every place that currently calls showFocusMarks after a key (tab, arrow, space) goes through a small keysUsed helper. That helper also calls showDefaultButton, which probably gives the focused push button BS_DEFPUSHBUTTON and returns the dialog's own default to it otherwise. Buttons therefore need BM_SETSTYLE. It replaces the low word of the style, keeps the WS_ bits, and invalidates only when lParam asks. A push button losing the focus calls defaultFollowsFocus, so the frame goes back when the focus leaves.

The new default logic needs the same control ordering as navigation. So I turn the anonymous controlsOf into an exported dialogControls, still sorted by serial and still skipping the dialog's scroll bar. The isPushButton helper here goes away; the button code gets its own version over the BS_ type. The builder has to seed the id from the template before WM_INITDIALOG runs, probably with a templateDefaultId helper, and call showDefaultButton once afterwards. That way exactly one default is drawn, whatever the template and the procedure left behind. The dialog header needs isDialogWindow, so button code can tell a real dialog from a plain window.

For edge cases, the game's own buttons are BS_DEFPUSHBUTTON in an ordinary window with no tab stop, and focus changes there must not restyle them. A dialog with no default push button must still send IDOK on Enter. A DM_SETDEFID of 0 clears the default, and DM_GETDEFID then answers 0.

For tests, I want BM_SETSTYLE to change the type bits and WM_GETDLGCODE while keeping the WS_ bits, and to redraw only when asked. The check is whether the left edge shows the two-pixel frame. Buttons outside a dialog must keep their styles through clicks and focus changes. In dialogs, tests should cover these cases:
- Enter presses the control named by DM_SETDEFID.
- Tab onto another push button draws it thick, and Enter presses it.
- Tabbing away returns the frame to the dialog's default.
- A disabled default leaves Enter unanswered.
- No default id falls back to IDOK.